The resumed-session test digs a hook's printed text out of Claude's debug log by hand, matching the "Hook … success:" line and parsing its JSON. The new real-Claude session tests need that same lookup. It should be available as a shared test helper that any test can call with an event name, so the logic is not copied into each test.

Right now the SessionStart resume test builds the marker "\"Hook SessionStart:resume (SessionStart) success:" itself. It reads the `--debug-file` log through util::read_file, finds the marker, and parses from there to the next newline as JSON. It then asserts that the result is a string. The new tests in the real-Claude session suite probably need the same thing for a resumed start. Copying that block into them would spread the fragile log format across several tests.

I'm moving the lookup into the test support code next to the bench, declared in the header with the event as a parameter. It returns std::optional<std::string>. A missing log reads as empty text, and a missing line gives nullopt. So does a line that does not parse as a JSON string, because parsing runs with exceptions off. Callers then assert has_value() and dump the start of the log themselves. The existing resume test should behave as it does now, apart from merging the two failure messages into one.